The crossover benchmarks still time the schoolbook multiply and divide kernels and include headers for the old fast-path split. Schoolbook arithmetic is no longer a production path: the tests now use it only as a reference. The benchmarks should build against the reorganised multiplication and division headers and time only the production methods that the dispatch cut-offs choose between.

The benchmark file includes FastDivide.h and FastMultiply.h. It registers a Crossover/Mul/schoolbook run and a Crossover/Div/schoolbook run next to the basecase and recursive division runs. The division code now lives in Division.h and uses LimbLoops.h, and the `fast` namespace is gone. The schoolbook kernels have moved into test-only reference code under arith_test, and the tests call them as arith_test::mulSchoolbook and arith_test::divSchoolbook. So the old includes and the bare mulSchoolbook and divSchoolbook names probably no longer resolve from here.

I could pull the test Reference.h into the benchmark to keep the schoolbook rows. That would make the benchmark depend on test code, though, and schoolbook is no longer a candidate at any cut-off. So I'll switch to Division.h and Multiplication.h and drop both schoolbook registrations. I'll keep the MEGATALLY_KERNELS lines and the basecase and recursive division runs. I still need to check that Multiplication.h exports whatever the kernel macros expect. There is nothing new to test; the check is that the benchmark builds and the remaining rows run.